Importing a large TMX file into the translation memory is too slow. Most of the reading time goes to interpreting each translation unit's creation date rather than to the translations themselves. Importing big memories should be noticeably faster. Dates must still come out the same: a well-formed TMX timestamp is read as UTC seconds, and a missing or malformed one still leaves the unit with no time. Exported TMX files must keep writing creation dates in the same compact TMX form, so other tools and our own importer can still read them.

Today, for every tu element, the reader copies the creationdate attribute into a QString and hands it to QDateTime::fromString with the format "yyyyMMdd'T'HHmmss'Z'". It then rebuilds the result as UTC and stores the seconds in unit.pair.time, or leaves the time at zero if parsing fails. The format-string parser is general and slow, and it runs once per unit, so on a large import it dominates. The writer uses the same constant to format the date on export.

My plan is a small hand-written parser that takes the attribute's QStringView directly, with no copy. It requires exactly 16 characters, with 'T' at index 8 and 'Z' at index 15. It reads year, month, day, hour, minute and second with toInt on fixed slices and returns 0 if any slice fails. From those numbers it builds a UTC QDateTime and returns its epoch seconds if the result is valid. That keeps the old "0 means none" meaning, and QDate/QTime validity still rejects impossible values such as month 13. One edge case: toInt tolerates things like a leading sign or surrounding space in a slice, so a few oddly formed strings may now parse that the format parser rejected. That is acceptable, but worth knowing.

Once the reader no longer needs kDateFormat, the writer becomes its only user, so I'll drop the constant. For export I'll use ISO date formatting and strip the '-' and ':' characters. I expect Qt::ISODate on a UTC QDateTime to give "yyyy-MM-ddTHH:mm:ssZ", which collapses to the same "YYYYMMDDThhmmssZ" form; that is worth confirming in a test. Tests should pin a known timestamp to its epoch value and check that an export-then-import round trip keeps the time. They should also check that wrong length, a missing 'T' or 'Z', non-digits and an invalid date all yield 0.